The soak test drives lxcapture only in many short runs, and the emulator's silent stretches are made rarer and shorter so those runs fit their time. Nothing checks what lxcapture does over one long capture against the fault rate exactly as set: whether every spectrum comes back exactly once, either as a good row or as a gap line naming it, and whether the exit status says if there were gaps. I want a soak mode that runs the whole series through lxcapture once, at exposure 1, and accounts for every index. It should fail on garbage, missing or duplicated spectra, a wrong exit status, a hang or a signal.

Today RunToolPhase starts an Emulator and runs the chosen tool over and over. Emulator::Start always passes --fault-silence with a computed rate and a silence length of 2, so the short runs fit their time limits. That tests recovery inside one call but never tests a long lxcapture session. In a long session lxcapture has to give up on some spectra, write gap lines into its series CSV, keep going, and report the incomplete series in its exit status. A silent stretch of three requests, which --fault-all on its own produces, also never happens in the short runs.

I want this as a separate function that RunToolPhase hands off to at its very top when the new option is set. I don't want it threaded through the existing repeat loop, because the bookkeeping is different: one run, one CSV, one accounting of indices. The Emulator gets the silence arguments only when the one-run mode is off or a silence rate was given explicitly (silenceRate >= 0). That way one long run sees the faults as --fault-all sets them. Exposure is fixed at 1.

The time limit is only a hang guard. It covers start-up, a line time per spectrum, and a share of spectra (rate times ten, plus ten) that spend the driver's bound four times over: the first call and three retries. I take that bound from Lx9Bound or Lx5Bound, and then pass the total through Allowed.

I read the series CSV with a std::ifstream, line by line, since ten thousand LX9 rows run past 100 MB. A gap line counts only after the "index," header has been seen. It has to start with "# gap: spectrum " and contain " given up at "; I take its index with atol. Other comment lines and empty lines are skipped. Each data row has to parse with ParseRow, hold 2048 samples for lx9 or 512 otherwise, and pass CheckSpectrum at exposure 1 with a running lastSequence. That checks that the stamp was one the emulator sent, in order, with its CRC intact. Every index, whether from a row or a gap, goes through one accounting lambda. It flags indices outside 1..spectra and indices seen twice. Afterwards a sweep counts the indices never seen. I delete the series file before the run so a stale file from an earlier run cannot pass for this one.

Retries come from lxcapture's standard error, since it prints them even with --quiet. Lines containing "; asking again (" are counted, and those starting "lxcapture: the sensor:" are counted separately as start-up retries. Both numbers are printed along with the emulator's fault counts and the elapsed time. On failure I also dump lxcapture's standard error.

Beyond this file, Options needs a boolean for the mode, and Emulator::Start needs the condition on the silence arguments. The command-line parsing probably needs a new flag, and that still needs a look. This file also needs to include fstream.

Pass requires all of these: the program started, did not hang, and was not ended by a signal; the exit status is kIncomplete if any gap was written and 0 otherwise; and garbage, missing, twice and outside are all zero. A test should cover a clean run exiting 0 with every index delivered. It should cover a faulty run where gaps force kIncomplete and every index is still accounted for. It should also show that a duplicated or out-of-range index, or a corrupted row, fails the phase.